Dropping an event-stream client can crash or corrupt the server. When a socket is aborted while the server is walking its list of open event streams, the disconnect handler edits that same list underneath the loop. Disconnects must be handled without disturbing any walk in progress.

In HandleEvents, each event client's socket is hooked to QTcpSocket::disconnected. Right now that handler calls std::erase_if on m_events and removes the matching entry, plus any entry whose socket is already null. The trouble is that abort() emits disconnected synchronously. If some loop over m_events aborts a socket, for example after a failed write, the handler erases elements from the vector while that loop still holds iterators or references into it. That is undefined behaviour.

Deferring the erase with a queued connection would also work, but it leaves a window where a dead socket pointer still sits in the list. I'd rather have the handler just null out c.socket on the matching entries and let the loops over the streams drop null entries once they finish iterating. The old predicate already treated a null socket as dead, so that convention exists. What still needs checking is that every loop over m_events skips null sockets and sweeps them out afterwards. A test should abort a client mid-broadcast and confirm the other clients still get the event and the dead entry disappears.